The CLI comparison test does its own setup plumbing. It copies the demo example from a hard-coded examples folder macro, writes the plan file through a raw ofstream, and configures an emulator on the host line in the extended protocol by hand. Other CLI tests need the same steps, so this boilerplate gets duplicated and can drift. Setup should read as intent and rely on the shared CLI test fixture, so the test carries no examples-folder macro of its own.

Right now CliCompare::SetUp uses fs::copy_file to copy demo.qvl from fs::path(QUORVEL_EXAMPLES) into the test folder, and streams kPlan into receipt.plan.yaml with std::ofstream. RunPlan calls StartEmulator(TLine::Host, ...) and then SetHostProtocol(THostProtocol::Extended) on the returned printer. That is why the file keeps an #error guard for QUORVEL_EXAMPLES, the fs alias, and using-declarations for TLine and THostProtocol. None of this is comparison logic. It is fixture plumbing that other CLI tests probably repeat. So I want TCliTest to own it through helpers: CopyExample(name), WriteText(name, text), and StartExtendedPrinter(label), which returns the same TEmulator& that StartEmulator returns today.

I prefer fixture helpers over a free utility in clirun.h because they need the fixture's folder and emulator lifetime. Once these are in place, the examples macro guard, the fs alias, and the TLine and THostProtocol usings can go from this file. The schema guard and the host replies stay as they are. The fixture side still needs care. CopyExample must fail loudly when the example is missing, as copy_file did by throwing. WriteText must write the text exactly, since kPlan goes through unchanged. StartExtendedPrinter must keep the host line and the extended protocol. The existing comparison tests should still pass with unchanged reports, and that pins down that the setup behaves the same.